The kvrtool text and CSV output rounds numbers through Qt's 'g' formatting. That leaves exact halves to the platform's rounding and can print negative zero as "-0". The drawing labels and the file writer format numbers their own ways as well. All of these should agree: an exact half rounds away from zero, and a zero always reads 0.

Today number() here is QString::number(value, 'g', 6) and exact() is QString::number(value, 'g', 12). How an exact half comes out then depends on that conversion. A -0.0 left by the solver can print with its sign; the Magnitudes threshold already turns a tiny negative into a plain 0.0. The drawing code has its own 'g', 4 helper and the writer uses snprintf "%.6g". So the same value can read differently in the table, the CSV and the picture. The project is gaining a shared formatSignificant in kvrfile/NumberText.h that takes a digit count and a Halves mode. I'll route both precisions through one local text(value, digits) helper that passes Halves::AwayFromZero.

Before passing a value on, I map it to plain 0.0 with value == 0.0 ? 0.0 : value. That catches negative zero without touching anything else. The number(value, largest) overload keeps its 1e-9 cutoff and now feeds into the same path. The drawing files switch to a labelValue with 4 digits and the writer moves to formatSignificant as well. Tests should pin a few things: a half at the sixth and the twelfth significant digit rounds away from zero in both directions; -0.0 and tiny negatives print "0"; and exponent forms still match what readers expect.